Looking at a text file to guess its layout (the delimiter, the column count, where the data starts) reads far more than it needs. A file that is one enormous line is held whole in memory just to be analysed, so the cost grows with the file, not with what the analysis actually looks at. Analysis should look only at the start of a file and use about the same memory however large the file is. Reading the data itself should get faster without changing a single value, missing run or row count.

Today `analyse` calls `open()` and walks lines from the `TextLineReader`. The reader never splits a line: when a line is longer than half its buffer, it doubles a `std::vector<char>` and keeps going. A file holding one line of eight times the analysis bound is therefore read, copied and zero-filled in full before the analysis sees its first field. Limiting the number of lines inside `analyse` would not help, because the damage is done before the line is handed out. The bound has to live in the reader.

So I give the reader a read limit. With a limit set, it behaves as if the file ended there, and a line cut by the limit becomes a last line without a line end. `analyse` opens the file through a bounded start (`openStart`) rather than `open`. One consequence I accept and want pinned down: numbers that appear only after the bound are not seen, so a file of text lines followed by "1,2" rows past the bound analyses to zero columns. While I am in the reader, I switch the buffer to realloc'd memory so that a grown block is not cleared or copied. I also add a stop flag so a cancel can end the reading in the middle of a long line. Both behaviours get their own reader tests.

For the data pass, `readDataLines` sends every field through `ArrObj::addValue`. I want a shortcut that reads a plain decimal field straight from the line with `std::from_chars`. I only take it for delimiters that can never appear inside such a number: comma, tab, semicolon and space. A '.' delimiter always takes the general path, and so does a hex prefix. The shortcut must be a pure optimisation. When the number does not end exactly at the field end or at the delimiter, or when `from_chars` reports an error, it falls back to the general path. That covers "1.5 ,2", "12abc", a lone "-", "nan" and "inf" (which do not start with a digit), and "1e999", which is out of range for `from_chars`. I have to check signs carefully, because "-0" must keep its sign bit.

The test for that pass should not hard-code values. It should build reference columns by feeding each trimmed, non-empty line through `ArrObj::addValue` (or `addMissing` once the line is used up), then compare against the loader's columns. The comparison covers rows, value count, each value (NaN equal to NaN, plus `signbit`) and every missing run. The cases should span all five delimiters and the awkward fields above: blanks around fields, empty fields, trailing delimiters, hex, exponents and over-long rows. I also want a check that a file with one X column and several Y columns gives every dataset the full X values. That file should be large enough to matter, with 5000 rows. In that layout the last dataset probably takes the X column over, and `handedOver` should report it.

For memory, I measure the peak directly. Writing "5" to `/proc/self/clear_refs` resets VmHWM, and I record VmRSS at that moment. The rise of VmHWM over that value after `analyse` should stay below five times the bound. That leaves room for the block read, a copy of the scanned line and a checking allocator, and it is still far below the eight-times line. Where the reset is not possible, the helper returns -1 and the memory check is skipped, while the layout checks (data line 1, one column, no delimiter) still run.

Beyond this test file, I still need to confirm that `openStart` and the analysis bound are reachable from the loader base, and that nothing else relies on `analyse` having read the whole file.